The actor test files each carry their own copy of the same scaffolding. That includes a one-tile Target/Monster creature with a 1.5-tile hitbox, a walkability/projectile cell map with a Block helper, a Shape helper, a RandAfter helper, and monster-among-players fixture setup. There are also two separate sprite-sheet probes: a player-specific one and a general one. The copies have begun to drift; one ProjMap has an extra BlockAll, and one map indexes in a different order. Every change to the shared shapes has to be made in several places. The cPlayer2 tests should use shared test helpers, and their behaviour should stay the same.

The cPlayer2 test file defines its own Target class, a cBicho with width T, height 3T/2, a 1x1 footprint, max life and life set to hp, and a position. It also defines a ProjMap struct that wraps a MAP_CELLS vector of chars. Its Block(col, row) writes index col + row * MAP_COLS, and data() hands out the pointer. The draw test pulls MakeSheet, kWidth and kHeight from a PlayerSheetProbe namespace. The cPlayer1 test has a Target that is exactly the same. The cPlayer test repeats the same body as a Monster, and its WalkMap is the same map under another name. The monster tests each carry Shape and RandAfter. So the real issue is repetition, not a bug.

I am moving these into one shared actor test kit under an ActorTest namespace. It will hold Target, CellMap, Shape, RandAfter and a templated monster-among-players fixture. The sprite probe moves into the general SheetProbe support header. Its player sheet comes out of MakePlayerSheet with kPlayerWidth and kPlayerHeight, and a general MakeSheet(cols, rows, cell) serves the enemy draw tests. In this file I keep the local name ProjMap as an alias for ActorTest::CellMap, and I pull Target in with a using-declaration. That way the test bodies stay the same apart from the sheet names. I considered renaming every ProjMap use to CellMap, but the alias keeps the change small and keeps the name meaning "the projectile map".

The delicate part is merging the map variants. One projectile test's ProjMap wrote row * MAP_COLS + col, which is the same cell as col + row * MAP_COLS, so that is fine. It also had BlockAll, which is std::fill to 1. CellMap has to provide that too, or that file breaks. The monster-1 test used a Scene with a public walk vector. It now calls scene.data(), so CellMap's data() must return the char pointer the Think calls expect. For Target, the Monster subclass will now build through Target(px, py, 30), so the order the setters run in must not matter. That is probably fine, because they are plain setters, but the constructor should set exactly the same fields as before. Shape's life of 100 must also be kept.

Other places still need updating. Every include of the old PlayerSheetProbe and old actors/SheetProbe headers must switch to support/SheetProbe.h. The old headers then go away, and the build's test source list needs a look so the new header paths resolve. The fixture template must expose m, p1, p2 and enemies under those names, and Place must do what the old SetUp did. That means SetTile on the monster, Shape on both players, and pushing the monster into enemies.

No new behaviour comes in, so the existing tests are the check. In this file, DrawUsesATwelveFrameChargedColumn must still read column 3, row 12, unmirrored and upright. It must still wrap to frame 0 and delay 0, take 24 draws for the whole charged attack, and read column 2, row 2 when walking left. The fireball and projectile tests must still hit a Target in the same places. If they all pass unchanged, the shared helpers match the old local ones.